The plot windows draw every chart against a fixed vertical scale. When the lines sit in a narrow band, for example frequencies that stay close to one value, they are squashed flat and the differences between them cannot be seen. Users want a checkable "Fit y to data" choice on each chart that rescales the vertical axis to the drawn lines, using round limits and tick steps so the labels stay readable. Unchecking it should restore the usual fixed scale exactly.

Today PlotForm::SetUpChart builds each chart view, adds actions such as export-data, and stores only the view and its x axis in charts_. Draw replaces the line points and updates the bottom axis, but the vertical axis keeps the range and tick count it was given when it was set up. No code path changes y from the data. To change that, each Chart entry needs to hold its y axis, its fixed yMin, yMax and yStep, and a fitY flag. Then a single UpdateLeftAxis(Chart&) can set either the fixed scale or a fitted one. Draw calls it after new points arrive, and the new checkable action calls it when toggled.

For the fitted scale I want to reuse figure::RoundTicks, asking for about five intervals, instead of writing another nice-step routine. NiceStep here only picks a tick interval, while the y axis needs low, high and a step together. I consider only visible QLineSeries, and if there are no points at all (least > most) I keep the fixed scale. The tick count comes from (high − low)/step rounded plus one. In fit mode the label decimals follow the step's power of ten. In fixed mode the format depends on the step: two decimals below 0.1, otherwise one.

The test should run a diploid series and record each chart's fixed range and the data extremes. After triggering FitYToData it should check that the axis covers the data, has at most six ticks, uses a step of 1, 2 or 5 times a power of ten, has a min on a whole step, has less than a step of room on each side, and differs from the fixed range. Triggering again must restore the fixed range exactly.